The rule passes spend time on calls that can have no effect. When a rule sets a group of a cell's edges, the call is made even if every edge in that group is already decided, so it writes nothing. The passes also check at run time, on every cell, for things that are fixed for the whole pass, such as whether an observer may be listening. Solving should get faster while staying exactly as it is now: the same boards, the same decisions, and an observer that still hears of every call it hears of today.

Today `same` and `differ` in the shared header call `setEdgeGroup` whenever the pair tally matches. The basic rules do the same through `counts.note(setEdgeGroup(...))`. In the basic rules, that happens even when the cell's counts already show that no edge in the group is open. The header also carries `GridBounds`, a copy of `insideGrid` that reads the size once, and `EdgeNeighbourhood`, a site visitor for a queued edge. These pull in `<type_traits>`, `<utility>` and `model/move_entry.h` for every file that includes the header.

Most of the wasted work is in the basic rules. `CellCounts` already holds, for each group, a tally of its decided edges. From that tally I can tell without touching the board whether anything is left to decide. I will add `open(group)` to `CellCounts`. It adds the two counts packed in the tally, `t & 15` and `t >> 4`, and compares the sum with four for group 0, the cell's four sides, or two for any other group. A new `setCellGroup` uses it to skip a group that has nothing open. The skip must only happen when no observer can be listening, because an observer hears of every call, even one that writes nothing. So I will make the observer choice a template parameter, `kMayObserve`, that defaults to true and is passed through to `setEdgeGroup<kMayObserve>`. `same`, `differ` and the rule bodies can then be built twice, and the no-observer build drops both the check and the useless calls. A skipped call returns false, which matches what `setEdgeGroup` would report when it writes nothing. I will keep `counts.note` on the path that does call it, so that a real decision still marks the counts stale.

One edge case needs a look. `open` reads `counts[group]`, and a decision made earlier in the same rule marks the counts stale. I need to confirm that `operator[]` gives fresh counts after `note(true)`. Otherwise a group could wrongly look closed and a decision would be lost. The default of `kMayObserve = true` keeps every existing caller as it is.

In the same vein, the advanced pass gets a `kSkipQuiet` template parameter in place of the runtime `scratch.incremental` check. It also reads `maxX` and `maxY` once and passes a ring flag for each cell, so that `GridBounds` is no longer needed. `advancedCellRule` goes back to `insideGrid`. I also plan to drop `EdgeNeighbourhood` from the header. I still need to check that nothing else uses it and that whatever walks a queued edge's sites has its own replacement. With both gone, the header no longer needs `<type_traits>`, `<utility>` or `move_entry.h`. The files that use move entries, the basic rules and the advanced pass, will include `move_entry.h` directly.

In `writeEdge` I will fold `queueAndLog` inline. The entry of an edge always lies past the lattice's first row and below the markers, so the guard before the push does nothing, and I can call `wb.queue.push` directly. When the queue is full, it shows `kQueueFullMessage`. Other callers of `pushWorkQueue` are probably unaffected, but that needs checking.

Tests should pin down that solving a set of puzzles gives identical boards, move logs and queue contents with and without an observer. They should also check that an observer sees the same sequence of rule calls as before, including calls on groups that were already fully decided. Finally, a case where a rule decides one edge and then reads a later group of the same cell would catch stale counts.